The two WebGL views draw their lines and points very slowly when the browser falls back to a software rasteriser, even though the scenes are simple. Each segment or point becomes its own quad, and consecutive segments of a line strip never share vertices, so a curve with many positions costs several vertices per position. A software rasteriser spends its time per vertex. Drawing should stay pixel-for-pixel like the desktop, with lines widened along the minor axis and points as squares, but the vertex count should drop enough that the views stay usable without hardware acceleration.

Right now `vertexPositions` expands every position into six vertices, and each vertex carries both the segment's `from` and its `to`. Each view uploads this once into its own static buffer: `axesBuffer` and `lineBuffer` in the canvas view, `axesBuffer` and `curveBuffer` in the other. At draw time the line shader projects both ends for every vertex, divides by w, picks the minor axis from the window-space direction, and offsets by `halfWidth`, or builds a square when `squares` is set. That is six vertices and twelve projections per position, and a strip repeats its shared ends on both neighbouring quads.

The minor axis of a segment is only known after projection, and it changes whenever the view turns. That is why the quads can't be prebuilt in model space. It is also why the shader has to do everything per vertex, with no way to reuse a neighbour's corners. Instancing would hide the duplication, but software rasterisers run one instance at a time, so it gains nothing. I'll move the projection to the CPU instead. Each frame, `beginFrame` sets up the transform. `addLines` projects positions with the single-precision `transform` and builds one triangle strip of window positions per run, so adjacent segments of a strip can share their two corners. `drawLines` uploads it all to one `lineBuffer` and draws the runs in order with their colours. The shader then only maps window pixels to clip space.

Edge cases. Two consecutive strip segments can have different minor axes, and then their corners can't be shared, so the strip needs a break there, probably by repeating vertices to make degenerate triangles. Separate segments and points also need joins inside one strip. The divide by w must match the old shader's arithmetic. Widths are given in device-independent pixels, so `pixelRatio` has to scale them. Culling segments that can't cover a pixel centre would also cut vertices, but the test must follow the old rasteriser exactly.

Both views now keep their positions in memory (`linePositions`, `curvePositions`) rather than in GL buffers. Their paint code has to call `addLines` for each piece, axes included, and then `drawLines`. The line vertex array's attribute setup changes to one `windowPosition`. A test should render both views and compare pixels against the previous output at several orientations, including strips whose direction crosses the diagonal, and check the vertex count per strip.